The mixer tracks its voices in two separate index arrays, a list of active voices and a stack of free ones, each with its own counter. Both have to be kept in step by hand when a voice starts, when it ends and when everything stops, so it is easy for them to drift apart and hard to see at a glance that every voice is accounted for exactly once. I want one bookkeeping structure for voice slots that cannot lose or duplicate a voice, with the same outward behaviour. That covers drop counting when all voices are busy, mixing order and stopAll resetting everything.

Today Mixer keeps m_active and m_free, two arrays of uint16 voice indices, with m_activeVoices and m_freeVoices as their counts. takeStarts pops an index off the free stack, fills the voice, then appends the index to m_active. mixChunk walks m_active, and when a voice runs out it pushes the index back onto m_free and fills its slot with the last active entry. stopAll clears both and refills m_free in reverse order. The invariant that each index is in exactly one array, and that the two counts add up to kVoiceCount, holds only because every path updates both sides. Nothing in the layout enforces it.

Every index lives in one place if I keep a single permutation, m_order, of all voice indices. The first m_activeVoices entries are the active voices in mixing order and the rest are free. Starting a voice takes m_order[m_activeVoices] and increments the count. Retiring voice a swaps it with m_order[--m_activeVoices], and that one move both compacts the active prefix and returns the index to the free part. "No free voice" becomes m_activeVoices == kVoiceCount, and m_freeVoices goes away. stopAll only needs std::iota over m_order. I could instead keep both arrays and add assertions, but that leaves the duplicated state in place. A swap-based partition is the structure the retire step already half uses.

In mixChunk, after the swap `a` is not advanced, so the voice swapped in from the end still gets mixed this chunk, the same as the old copy-from-last. When a is itself the last active slot, the swap is with itself and the loop ends, which is fine. Which free index is handed out next stays in stack order, with the last one freed sitting just past the prefix. Only identity matters there, not order. The header comment on m_order must state the invariant, and I need <numeric> for iota and <utility> for swap.

A test should start more voices than kVoiceCount and check that the drop counter counts the excess. It should let voices of different lengths finish out of order, then start new ones and confirm that none is lost or doubled and that all of them mix. It should also check that after stopAll all kVoiceCount voices are usable again.